When a socket connection disconnects, the transport thread can still deliver its last block or error while it is being stopped. That notice then fires the application's notice hook, even though the connection is going away. The application's handler may already be gone, or the closure may capture objects that are being destroyed. The hook is also read and replaced on different threads without any synchronisation. A disconnect should never trigger the unsolicited-notice hook, and setting the hook while the transport thread runs should be race-free. This keeps shutdown from calling into dead application code.

Today pushNotice runs on the transport thread. It takes noticeLock_ only to append the notice and check waiters_, then releases the lock and calls noticeHook_ directly. waitForNotice and processNotices also read noticeHook_ outside the lock. setNoticeHook assigns it with no lock at all, so a UI-thread reassignment can race a transport-thread call. More seriously, doDisconnect calls thread->stop(kStopTimeout). While it waits, the thread can still push a final notice, such as the error from the socket closing, and nobody is waiting for it. So the hook fires mid-teardown, and the application may have already dismantled what the hook captures.

I'll add a closing_ flag guarded by noticeLock_. It is set just before thread->stop and cleared afterwards. In pushNotice I copy the hook under the lock, and only when waiters_ == 0 and we are not closing, then call the copy after the lock is released. Copying rather than calling under the lock matters: the hook may post to the UI thread or re-enter the connection, and holding noticeLock_ there invites deadlock. The two other call sites get the same copy-under-lock treatment through a small callNoticeHook helper. setNoticeHook takes the lock too.

The notice itself is still queued during closing; only the hook is suppressed. processNotices can still see it if anyone calls it. The header comment should state that the hook never fires while closing, and that what it captures must outlive the connection or be replaced first. In the tests, the hooked counter currently lives inside the test bodies. It becomes a fixture member so that it outlives the connection's teardown, in case a late call happens. A test should pin down that disconnecting after an unsolicited notice does not bump the counter.